The FTP stall test freezes the FTP server that every test in the `ftp` fixture shares. While it is paused, any other FTP test running at the same time can hang or fail for reasons that have nothing to do with that test, so the suite is flaky under parallel runs. The stall test should still show that an upload which stops moving fails the put in time, with the same message and the same time bound. But it must do so without touching the shared server, and it should leave nothing behind in the shared upload folder.

Today the stall test builds a `PausedServer` that sends `kill -STOP` and later `-CONT` to `ftpServerPid()`. That pid is read from the state folder named by `KESTRUN_FTP_STATE`, which is the one server CTest starts for every test registered with the `ftp` fixture. The test also uploads into `ftpUploadFolder()` of that server, and it has to delete the partial file with `QFile::remove(arriving)` at the end. While the process is stopped, which is at least as long as the put takes to give up, any sibling test talking to the same server just sits there. So the problem is not in the stall logic itself. The problem is the shared target it pauses.

I could serialise the test with a CTest `RUN_SERIAL` or resource lock, but that hides the coupling and slows the suite. The cleaner fix is for this test to start a server of its own in its scratch folder, `m_folder.file("ftp")`, and pause only that. The helper layer becomes parameterised by a state folder, with each accessor except `ftpUploadDir` defaulting to `sharedFtpState()` so other callers stay untouched. It gains `startFtpServer` and `stopFtpServer`, which run the harness script through bash with the `start` and `stop` actions. I turn the pause helper into `PausableServer`, which owns that state. Its constructor starts the server and records whether that worked. Its destructor resumes and then stops it, so the process never outlives the test even if an assertion bails out early. Sending the signal moves into one small `signal` member that reads the pid from its own state.

The attempt's host, user and password then have to come from that state rather than the defaults `goodAttempt` fills in. The watched file has to be under `ftpUploadFolder(state)`. Because that folder lives inside the scratch folder, the explicit remove is probably no longer needed, since the scratch folder should take it with it. The `m_happened` flag goes away. A local `pausedOnce`, set from `server.paused()`, keeps the same meaning: a failed `kill` leaves it false and the timer tries again on the next tick. It also still reports the case where the upload finished before the pause.

Edge cases matter here. If the harness fails or times out, the test should fail loudly with `ASSERT_TRUE(server.started())` rather than skip silently, because a missing server here is a real setup fault. The server object is declared before the timeouts and the timer, so it is torn down last, after the watch has stopped. `ftpSessionCommands` keeps reading only the shared server's log, which is fine since this test never asks for it. The build must define `KESTRUN_FTP_SH` for the helper to compile; that still needs a look in the test CMake setup, along with whether the harness accepts an arbitrary state folder.

The test should still pin down the same things. The pause actually happened. The message is 「無法存取檔案」. Elapsed time stays under 15000 ms. Less than the full 16 MiB arrived. What changes is that all of this is now measured against a private server.